The bitmap code allocates scratch pixel storage by calling std::make_unique_for_overwrite directly in several places, such as BMP saving and the DIB effects. I want one shared way to allocate uninitialised pixel buffers, so the allocation policy lives in one place and the call sites stay uniform.

Today SaveBmp builds a byte buffer of imageSize with std::make_unique_for_overwrite before passing it to GetDIBits. The effect code does the same thing with uint32_t arrays in CopyOfPixels and ApplyDIBEmboss. Each of these sites includes <memory> and repeats the same spelling. Any later change to how pixel storage is allocated would have to touch every one of them. A small header, bitmap/pixel_buffer.h, can provide a PixelBuffer<T> alias and a MakePixelBuffer<T>(count) helper that keeps the uninitialised-allocation semantics. Each file then includes that header instead of <memory>. I want to keep the helper thin rather than introduce a full class, because callers already rely on .get() and operator[], and CopyOfPixels returns the buffer by value.

The buffers must stay uninitialised, since GetDIBits and memcpy overwrite them completely, so there is no zeroing cost to add. Other users of make_unique_for_overwrite for pixels probably exist and need a look. Tests should check that a saved BMP is byte-identical to before and that emboss output is unchanged.